Incremental runs of plain copies should leave out a file whose copy at the destination is unchanged. Last-write times are kept only to 100 nanoseconds, so a copy that differs only in the last nanoseconds would count as unchanged. Every listing path must carry the full nanosecond precision.

The new skip check compares the copy's size, its mode against the owner bits, and its last-write time. FileTime holds time in 100-nanosecond steps, so the nanoseconds below that step are lost. statFile now keeps them in FileFacts::lastWriteNs, and clsDskFile carries a matching field that unchangedCopy compares with the copy's mtimeNanoseconds % 100. In this file, recordFor and MakeSingleFileEntry build clsDskFile records from the facts and copy the creation, access and write times, but not the new field. Their records would keep lastWriteNs at 0 and fail to match a source whose time has such nanoseconds, so the file would be copied again needlessly. Both places need one more assignment, as clsDskFile::fromPath gets.

There is a limit. If MakeSingleFileEntry finds no facts, the field stays at 0, just like the other times. A test should list a file whose mtime has tv_nsec not divisible by 100 through each builder. It should check that lastWriteNs equals tv_nsec % 100 and that an identical copy is skipped.